The jack calibration and system calibration toolbar buttons in the main window currently do nothing when clicked, because nothing responds to their commands. Users need these buttons to open the calibration dialogs, just as the neighbouring setup buttons open their settings dialogs. For system calibration, the dialog has to be able to sound a beep during the procedure. The toolbar comment that still lists calibration among the commands "connected where their dialogs are built" is now misleading and should stop saying that.

In CMainDlg::CreateToolbar every command gets a QAction, which is stored in m_commands. Next, a set of connect calls wires the actions to handlers. Next table and next curve go to slots, software upgrade goes to its handler, and the load-control and zero settings actions go through lambdas that call m_setupDialogs. A comment says the file and calibration commands are connected elsewhere. For calibration that is probably no longer true, so CommandId::jackCalibration and CommandId::systemCalibration have no handler at all.

I'll connect both actions here with lambdas, the same way the setup dialogs are wired. The jack dialog, CQianJingDingLvDing, takes m_pub, m_files, m_services.prompter and this as parent. The system dialog, CSystemBiaoDing, takes m_pub, m_services.folders, the prompter, a beep callback and the parent. I build the Sound from m_services.folders inside the lambda, and the callback captures it by reference. That reference stays valid because dialog.exec() is modal, so the Sound outlives every call the dialog can make. The callback must never be stored beyond the dialog's lifetime; I should confirm that in CSystemBiaoDing. Both dialogs live on the stack. I also need to check that the constructor signatures match these argument orders and that Sound::PlayBeep is const. The comment gets narrowed to file commands only.

A test should trigger each action and check that the matching modal dialog opens. For system calibration it should check that the beep callback, when the dialog invokes it, reaches the Sound instance.